Converting a broadcast capture that carries several programs, such as a transport stream, gives a broken result. Streams from programs whose clocks sit thousands of seconds apart are mixed, and a clock that jumps within one program stalls the output or fills a long gap. The conversion should take one program and run on that program's own clock. It should carry on smoothly across a clock jump instead of filling time that was never there.

At present, stream selection looks at every stream in the file, so a capture of two programs can pair video from one program with audio from another, and each keeps its own clock. I'm narrowing this to one program. The chosen program is the one holding the video stream that would win among all streams, or, if there is no picture at all, the first program with a usable stream. In the header I'm declaring KeepChosenProgram, called once the demuxer is open, so that packets of the other programs are probably discarded at read time. Marking them with AVDISCARD_ALL also lets the unmapped-source search skip them. A stream named explicitly by a map still has to be read, so ChooseSource sets such a stream back to AVDISCARD_DEFAULT.

A jump inside a single program needs separate handling. I'm declaring SkipClockJump for the video path. When the input's clock runs more than a second ahead of or behind the output's own position, the difference goes into ost.ClockShift and output continues from where it stands. A still picture in a variable-rate file that the source meant to show until then is the exception. Nothing fills more than a second. Tests should cover the larger picture placed in either program, checking width and channel count, and a 5 s jump within one program.